When a save is stopped, it does not always end cleanly. A write that is blocked, such as one into a pipe nobody reads, does not notice the stop. A stop that arrives before the output is created still creates it. A stopped output is kept under the output's final name, the same as a finished one.

A stop should end the save promptly at any point. It should keep what was written as a stopped result, not as a finished output. The output's existing-file choice should also be respected when the output is created.

Today SaveWalk::start calls out_.create with only the two paths. It never checks stopRequested first, so a stop pressed before the work begins still creates an output. When reportAndPoll sees the stop, it flushes, calls out_.finish(), which renames the partial file into place, and builds a Stopped failure from params_.outputPath and out_.written(). A write blocked inside writeFully never sees the stop at all.

The write layer now takes the stop flag, and OutputFile offers keepStopped. So I check the flag in start and return a Stopped failure with an empty path before creating anything. I pass params_.existing and &stop to create. In reportAndPoll, after a good flush, I use out_.keepStopped() instead of finish plus a hand-built failure.

There is one edge case. A write that the stop cuts short fails the flush, and that lands in failed(). Without a guard, failed() would report the output's Stopped failure and still discard the output. So failed() first checks out_.failure().kind == FailureKind::Stopped and hands over to keepStopped. The join code does the same in endJoin.

Tests should cover four cases: a stop set before start creates nothing; a stop during a blocked write ends with Stopped and keeps the bytes; a normal stop in reportAndPoll yields keepStopped's result; and an existing target is handled according to params_.existing.